The window display pass ignores a view's alpha. A view whose alpha is below 1 still paints at full strength and hides whatever lies beneath it. A view at alpha 0 still draws, along with all its subviews. Fading or hiding a view by its alpha therefore has no visible effect, and tests cannot check it. Each view's alpha, multiplied down through its ancestors, should be respected. A partly transparent view should blend over what lies behind it as a single picture, without its own overlapping strokes showing through one another. The window background grey should also match the colours the controls now use.

Today the display pass builds a paint order by walking the view tree. For each view it records the visible area clipped by its ancestors and the window, and whether the view claims to be opaque. Each entry is then drawn through `DrawView`, straight into a bitmap context over the window's own pixels. The view state carries an alpha, but nothing in the walk reads it. A translucent view therefore paints over its background at full strength. Because `isOpaque` is trusted as is, an opaque view with alpha below 1 also lets the pass treat what lies beneath it as covered. `FillBackground` uses a local `kBackgroundGrey`, while the controls are moving to a shared look (`ControlLook.h`, with colours such as `kWindowBackground`). The window grey belongs in that shared look too.

The first part is to carry alpha down the tree. `Collect` will take the product of the ancestors' alphas and multiply in the view's own. If the result is zero or less, it returns early, the same way it already does for hidden views, so neither the view nor its subviews enter the paint order. Each entry stores the product. A view counts as opaque only when that product is at least 1 and it answers YES to `isOpaque`, so a faded view can no longer hide what lies behind it.

The drawing is the harder part. I could set a global alpha on the context before calling `drawRect:`. The catch is that a view drawing a filled face and then an edge over it would let the face show through the edge, and a view should fade as a whole. So a view with alpha below 1 will draw into a clear layer of the window's size, using the same premultiplied format and a shared `NewPixelContext` helper. After `unlockFocus`, that layer is laid over the window's pixels at the view's alpha, but only inside its damaged base rectangles. Fully opaque views keep drawing directly into the backing store, so the common path does no extra work.

The compositing works in whole pixels. Rectangles are clamped to the window, and rows are flipped because the base origin is at the bottom while the buffer starts at the top. Fully transparent source pixels are skipped. Each channel of the premultiplied source is scaled by the rounded alpha over 256. The destination channel is weighted by 255 minus the scaled source alpha, and the sum is capped at 255. One case needs care. A `drawRect:` may resize the window, and the window then keeps its pixels until the pass ends, so the backing store can change size under me. I will composite only when the layer still matches the window's pixel count. Otherwise I drop the layer, just as the pass already tolerates resizing and keeps its counters either way. If the window has no pixels, no layer is made and the existing null-context return applies.

Nothing else in the pass's loop changes, apart from passing `entry.alpha` to `DrawView`. The background fill switches to the shared look colour, read component by component. Its value should stay the same grey as before, which still needs a check against `ControlLook.h`.

Tests should cover several cases. A view at alpha 0.5 that fills red over the background should yield the expected blended pixel. A view that draws twice over itself at half alpha should show the top colour blended once, not accumulated. A view at alpha 0, and its subviews, should receive no `drawRect:` call, which the draw counters show. Nested alphas should multiply. An opaque view with alpha below 1 should not stop the view beneath it from being redrawn. Pixels outside the damaged rectangles should be left untouched.